The client's registry_dir() can disagree with the server about where /srv sockets live. The client uses any non-empty XDG_RUNTIME_DIR and builds the /tmp fallback from the real uid. The server accepts XDG_RUNTIME_DIR only when it is an absolute path to a directory the user may write. When the two differ, the client looks in the wrong place and cannot find posted servers. The client should resolve the directory exactly as the server does. Separately, close() waits a fixed time after signalling a stuck child group, and that wait should honour the configured timeout instead.

Right now registry_dir() returns $VELMOR_SRV when it is set and non-empty, and otherwise $XDG_RUNTIME_DIR/velmor-srv whenever that variable is merely non-empty. Its last fallback is /tmp/velmor-srv- plus getuid(). The server's rule is stricter: XDG_RUNTIME_DIR has to be absolute, has to stat as a directory, and has to pass access() for W_OK|X_OK. Several settings break the client today: a relative XDG_RUNTIME_DIR, a stale one, or one that is unwritable. In each case the client picks XDG while the server fell back to /tmp. I'm copying the server's checks into the client rather than loosening the server, because the server's rule is the one that decides where sockets actually get created. I'm also switching the fallback to geteuid() so a setuid process computes the same name the server does. It's probably worth checking whether the server uses access() or something closer to euid semantics. The declaration comment in the header has to change to describe the new rule and to say <euid>.

In Client::close(), the grace period after SIGTERM or SIGKILL to the process group is hardcoded at two seconds. It should come from opts_.timeout_ms, to match the other waits the caller configures. Tests should cover these cases: XDG set to a relative path, XDG set to a missing directory, XDG set to a read-only directory (all three fall back to /tmp), a valid XDG, and a non-empty VELMOR_SRV overriding everything.